If a game ends or is left right after passing a finish line, the next new game never saves at its first finish line. A loaded profile also needs a correct "finish already passed" state. Otherwise progress silently goes unsaved, and players lose their score.

Today StartNewGame resets the level and builds it, but it leaves w.shell.FinishPassed as the previous game left it. If that game passed a finish line and was then lost or abandoned, the flag stays 1. The new game's first finish line then looks already passed, so no save happens. LoadProfile never touches the flag either. I want StartNewGame to clear it right after BuildLevel. I want LoadProfile to set it to 1, because a resumed profile sits at the finish line where it was saved. Only the fresh case, Level 1 with no black boxes where BuildLevel runs, should clear it back to 0.

Clearing the flag at game-over instead would miss games left through the menu, so I set it where each game begins. A test should start with FinishPassed at 1, go from the menu into a new game, and scroll to the finish line. It should then check that ProfileTable[1].Score holds the new score.